The JPEG 2000 header check limits only pixels, tiles, tile-components and components. A tiny codestream whose coding style markers ask for huge numbers of precincts, code-blocks or packets can still make the codec allocate enormous coding state. That cost should be bounded too, before the codec reads those markers.

Today checkHeader builds a j2k::SizeLimits from J2K_MAX_PIXEL_BYTES / 4, kMaxTiles, kMaxTileComponents and kMaxComponents, passes it to j2k::CheckFile, and maps the result to decoder error codes. Nothing in it prices the coding state. The shared header code is gaining a fifth limit, a byte budget for that state, priced per object from the coding style markers. So this decoder has to supply the fifth value.

For the budget I'll use J2K_MAX_PIXEL_BYTES, the size of the largest decoded image, and give it a named constant so the reason for the choice is written down. The raster reader passes its remaining decode memory instead and also charges the priced state. Here the check only gates the header, and a fixed ceiling fits the existing per-image cap. A hostile style of a few bytes should come back as the same too-large error that oversized images already get. Ordinary styles are priced far below the cap, so they must still pass. The header tests cover the exact per-object sums.